On a first use, when the navigation input is set to NMEA, a sentence such as GGA is chosen, and no layout (start sequence, separator, fields) has ever been entered, no position is ever taken. A GGA arriving on the serial line or the network is ignored, so nothing shows as the position, nothing enters the geographic history, and nothing is recorded. The decoder should fall back to the layout of the sentence the dialog shows as chosen. A layout the user has set, and ASCII input, must stay as they are.

Today `CNavigation::GetNavigationSettings` copies `GetSettings()` into the decoder's `SNavigationSettings` unchanged. A fresh installation has empty `StartSequence` and `FieldSeparator`. The decoder therefore has nothing to match and throws away every telegram, even though the dialog displays GGA as the chosen sentence. The dialog already fills in a sentence's layout through `ApplySentence`. The stored settings only get that layout when the user actually picks a sentence there, so a first use never gets one.

My fix is in `GetNavigationSettings`. When the protocol is `kProtocolNmea` and both the start sequence and the separator are empty, I run `ApplySentence(s, s.NavigationSentence)` on the local copy before filling `out`. I check both fields being empty, not either one, because a user could deliberately clear a single field. Only the untouched first-use state should trigger the fallback. I could instead write defaults into the stored settings at load time. That would change what the dialog shows and what is persisted. Filling in only the decoder's view keeps the stored settings as the user left them. ASCII input is left alone because its layout is entirely the user's to define.

The test stores GGA as the sentence with an empty layout. It expects the decoder to see `$??GGA`, a comma separator, start field 3 and 4 fields. It then gives an explicit layout (`$GPGGA`, `;`, 2, 5) under both NMEA and ASCII and expects that layout unchanged. Last, it checks that ASCII with an empty layout stays empty. A broader program test confirms that a GGA sent to the network input port really becomes the position and is recorded.